When the raw scanner finds a file whose end comes only from a size field or a trailer, it treats every header inside that range as that file's data. The only exception is a file that fully proves itself. That is right inside a verified archive or container. When the outer file is unproven, though, the claimed range may be wrong, and real embedded files with a sound structure are silently lost. Inside unproven claims, any embedded file whose structure ends should still be listed.

Today `openHeader` handles a header at n that lies before `m_claimEnd` or inside a joined JPEG's second piece by decoding it and asking `formatEndOf`. It adds a record only when the verdict is `Verified`, the end is nonzero and the end is not guessed. That rule is strict for a good reason: inside a zip or a container whose structure was checked, stray headers really are data. But `m_claimEnd` is also set when the outer file's end came from an unproven verdict, for example a size field or a trailer without its table. Such a claim is weaker, and it can swallow genuine files lying inside its range. The same strict rule then hides them.

I'll remember whether the current claim was verified. I'll add a `m_claimVerified` member next to `m_claimEnd` in the header. It gets set wherever the claim is made: from the end verdict in `openHeader`, and to true in `joinJpeg`, because a joined picture was decoded. Inside a verified claim or a joined piece, the existing rule stays. Inside an unproven claim, I accept any verdict that is not `Damaged`. The end must still be nonzero and not guessed, so a header whose structure gives no end still isn't listed. I'm not dropping the claim altogether for unproven files, because it still suppresses headers that don't resolve at all. Tests should cover three cases. An unproven outer file containing an embedded file that ends unproven should list both. A verified archive should still hide unproven inner headers. A header inside a joined piece should still need verification.